The sources are being brought in line with the project's clang-format style so that a formatter run leaves them unchanged. In the batch tag test file, the hand-laid-out expected-value tables would be reflowed into something much harder to read, and one trailing comment is out of alignment with its neighbours. Two table cases also need tidying: one case name does not say what the case checks, and the untagged-file case uses a non-ASCII artist name even though text conversion is not what it tests. The tests must keep checking exactly the same behaviour.

The formatter is now being applied across the project: long calls, declarations and initializers get rewrapped, and one-line function bodies become braced blocks. In this test file, kV11Values and kV10Values, and the `cases` vector in TickedFieldsAreSetAndTheRestKept, are laid out by hand. Each row puts a case name, a fixture, the ticked fields and the expected seven values where the eye can compare them. A formatter pass would rewrap those rows and break that layout. The trailing comment after kV11 is also one column off from the comment on kV10 below it.

I could accept the reflow, or reshape the initializers into a form the formatter leaves alone. Both make the tables harder to scan. Wrapping the two constant tables and the cases vector in clang-format off/on markers keeps the rows exactly as they are and confines the exemption to those spots. The rest of the file, including the loop body, stays under the formatter. I fix the kV11 comment by hand so it lines up with the kV10 comment.

While touching the table, two cases need attention. "genre and empty genre choice" is vague. The case sets `.genre = NoGenre` and expects genre 255 with everything else kept, so I rename it "empty genre choice writes 255". The untagged-file case uses a Czech artist name. That case is about only the ticked fields landing on a file without a tag, with the other fields empty and track 0, not about character conversion. A plain ASCII value, "New artist", in both the input and the expected artist keeps the case focused on that. The CLI tests keep their non-ASCII titles and albums, so text with diacritics is still exercised elsewhere, though it is worth checking that it still reaches this write path.

No expected values change apart from the artist string, which changes in the input and the expectation together. The test should still pin down that ticked fields are written and truncated to 30 characters. It should also check that the comment is cut by the track byte, that a dash removes the track, that an empty genre writes 255, and that untagged files get only the ticked fields. A formatter check over the file should then report no differences.